Reading text line by line from a disk file is slow today: the file layer offers only bulk reads, so a caller that must stop at a newline has to read one byte per call. The file layer should be able to read up to a delimiter byte in one call, so line-oriented reading stays fast for both disk-backed and in-memory files.

Right now the disk layer exposes ReadDiskFile, which is an fread of a fixed count. On top of it, the qvFile layer's ReadByteQ calls ReadFileQ with a count of 1. So any line reader probably pays one full call, and probably a stdio lock, for every character. I'm declaring ReadDiskFileUntil next to ReadDiskFile. It takes the same buffer and count, plus a delimiter from 0 to 255. It copies bytes and stops after the first byte equal to the delimiter, and that byte is included. It also stops at count or at end of file. The implementation takes flockfile once and loops with getc_unlocked. That gives one lock per line instead of one per byte, which beats calling ReadDiskFile repeatedly. The header comment has to keep to the existing rule that a seek is required between a write and a read.

Above this, ReadUntilQ needs a memchr path for memory-backed files. It also needs clamping for chunk files and the same lastWasWrite reseek that ReadFileQ probably does. Tests should pin down several cases. The delimiter must be included in the returned count. Reaching count without a delimiter, and hitting end of file first, should each return a short count. A delimiter of 0 must work. After each read the position should be correct, so the next call continues right after the delimiter.